In the CatalogueList struct, the trailing comments on the member declarations do not line up, so the block looks ragged and is harder to scan. Align the comments with their neighbours without changing any declaration or behaviour, so the struct reads cleanly.

The struct declares lines, FontColors, CatalogueTypes, CatalogueTypeCount and droppedSections. Several of them carry trailing comments that start at different columns. The comment on lines sits short of the one on FontColors. The comment on CatalogueTypeCount, "number of entries + 1", sits short of the one on droppedSections. This is purely cosmetic. Nothing about the types, default values, the kMaxLines and kMaxTypes limits, or TypeEntryCount changes.

I'll move the comment on lines so it starts in the same column as the FontColors comment. I'll move the CatalogueTypeCount comment so it starts in the same column as the droppedSections comment. I'm not pushing every comment to one shared column, because that would touch more lines than the ragged pairs need. The fix is whitespace only, so there is no behaviour for a test to pin down. The build should simply still compile and the existing tests should still pass unchanged. Other files probably need no matching edit.